LintLines makes its caller pick the offset where the lines are split between two threads, which ties line checking to the split point chosen for the scan. The caller should only say whether to read in parts, while linting picks its own line start. The results must stay exactly those of a single read.

Today CheckFile works out `split` once and passes that same offset to the scan and to LintLines. LintLines then reads the lines before and after it on two threads, and it trusts that the offset is a line start. That couples the two readers, and it leaves the contract with the caller. I will make the parameter `bool inParts`, have CheckFile pass `split > 0`, and let LintLines find a line start past the middle itself. To do that, I pull the LF search out of SplitPoint into LineStartFrom(file, from). SplitPoint keeps its behaviour by calling it at size / 2. I prefer this to a second copy of the search, so both callers share one definition of "line start".

There are a few edge cases. When no LF turns up within the megabyte, or nothing follows it, LineStartFrom gives 0 and LintLines has to fall back to a single pass. Because a start always follows an LF, a CR LF pair is never cut. The header comment needs rewording to match. The line-source test should pin down that reading in parts matches a plain read. That includes a CR LF and a header right after an LF, both straddling the edge of a 256 KB read.